The test harness that launches the desktop dashboard always starts the program with no command-line arguments. That leaves tests with no way to check behaviour that depends on arguments. Tests need to pass arguments at launch, while existing callers keep working unchanged.

Right now DesktopClient::start takes an environment and a log file. It sets DISPLAY and QT_QPA_PLATFORM, merges the output channels into logFile, and calls client.start(executable(), {}) with an empty argument list. It then finds the window by its class name, not its title. Any test that wants the program to see a command-line option has nothing to hook into. Setting an environment variable instead would only help if the program reads one, so the natural fix is an extra parameter forwarded straight to QProcess::start.

I'll add a const QStringList &args and give it a {} default in the header declaration, not in the definition. That way every existing start(env, logFile) call compiles and behaves exactly as before, and I won't have to touch those callers. The header comment should mention arguments as well. Window lookup by class name should still work whatever the arguments change, since the class stays fixed. A test should launch with a known argument and check that the program acts on it. It should also confirm that the two-argument form still reaches the login page.